Topic properties are shown exactly as stored: raw RTF text in the document's code page, with escapes such as \'e9 left undecoded. So `topics list` prints mojibake or escape codes for accented titles and keywords, and its table columns come out misaligned. Split and join also lose help footnotes that import does not keep, such as A, @ or a second !. I want titles, keywords and the other properties shown as readable UTF-8. I want every footnote of a topic's source carried through split and join unchanged, so a round trip gives the help-compiler input back.

Today `Topic` holds context, title, browse, keywords and macro as raw RTF-level strings, with no code page attached. The list command prints them directly and splits keywords on '|' itself. It measures column width in bytes, so any non-ASCII text throws the table out of line. Several places also carry their own copy of the topics.tsv column list (`kJoinColumns`, the literal list in the autolink code), and those copies can drift apart. I'll give `Topic` a `codePage` (default 1252) and add a `Shown()` that decodes escapes and converts to UTF-8, returning keywords already split. The list command then uses that, and measures width by UTF-8 characters rather than bytes. The column list becomes one shared `kTopicColumns`.

For footnotes, I'll keep two lists. `others` holds the footnotes import drops, in order. `notes` holds every help footnote of the source as written, so join can write them back. Parsing the marks from source text needs care: the mark sits right before "{\footnote", with line breaks allowed in between. The footnotes cell in topics.tsv joins "<mark><text>" items with '|', so a literal '|' in a footnote's text must be written as \'7c to stay unambiguous. Tests should check that the cell survives a round trip including '|' and escaped characters. They should also check that split then join keeps an A or @ footnote, and that accented titles print decoded in both the table and the JSON output.